Several source lines run past the project's column limit. One example is the two vertex-picking declarations in the random-edit test loop. The wanted outcome is that these files conform to the formatter's style so that a format check passes and future diffs stay clean. Behaviour must not change.

In RunRandomEdits, the declarations of vertex and other are each one long line. Each uses a ternary that yields nullptr when vertexes is empty and otherwise indexes with chance(size). Both lines exceed the column width that the formatter enforces. The same overflow shows up elsewhere: the linedef generator, MergeVertex, the _Nearest calls and a FATAL_CHECK. One-line switch cases and an inline function body also need to be expanded to match the configured style. This is a formatting pass rather than a logic fix.

I break each declaration after the '=' and keep the whole ternary on the continuation line. That is how the formatter wraps an assignment whose right side fits on its own line, and I prefer it to splitting at the '?'. Nothing semantic moves. The empty-vector guard and the two independent random draws stay in the same order, so the sequence from the seeded generator is unchanged. No new test is needed. The existing random-edit runs should pass as before, and the formatter run in check mode should report no differences.